When the listing's output path names a definition file that sits beside the input but does not exist yet, for example with --save-defs and -o pointing at "a.hex.vrlx_kon", the run does not notice the clash. The listing is written there, and saving definitions then lands on the same place. The same happens when the path reaches that file through a linked folder. The run should refuse such an output with the usual "not written over" message, exit with failure, and leave neither the listing nor any definition file behind.

Today InputThatIsTheOutput compares the output against each possible definition name, definitionsBase plus the ListExtension of every kind, using SameFile. That is only true when both names exist and resolve to one inode. A definition file that this run is about to create does not exist yet, so the check passes. Nothing stops -o from pointing at it, and with --save-defs the listing and a definition file end up at the same path. A path like sub/up/./a.hex.vrlx_qdw, where "up" links back to the parent, needs the same treatment.

My fix is a comparison that also works by name, SameFileOrName. It first tries SameFile. Failing that, it resolves both names with ReplacedFile, the same resolution the writer uses to find its target. It then requires equal file-name parts and directories that stat to the same device and inode. An empty directory part means ".". If resolution throws a FileError, I answer false rather than letting it escape, so the check stays a plain yes or no. I only use this check for the definition names. The settings file keeps SameFile, since nothing writes it from here. I could have dropped the existence requirement inside SameFile itself, but the hard-link and existing-input cases depend on its current meaning.

Saving also deserves a tidier shape while I am here. KeepExistingEntries followed by WriteDefinitionFiles gives no result back. I want one call that returns messages to Complain about and a refused flag that turns into kExitFailure. Loading moves next to it and returns the IO-registers flag along with warnings, replacing the local LoadDefinitionFiles in this file. I probably need to check that the new loader keeps the same FileExists skip and the same per-kind Load arguments.

The tests should pin down two cases: output onto a definition file that is not yet there, and output onto one reached through a symlinked folder with "./" in the path. Both should exit 1 with the expected message. Neither the target nor the .vrlx_cbl file may exist afterwards, which shows the refusal comes before any write.